The socket component can only talk in the clear, so it cannot reach mail servers that need TLS, either from the first byte (ports 465 and 995) or after a STARTTLS command. Users need a way to start TLS on an open connection, and to have Connect do it by itself. They also need to trust an extra certificate authority file, to skip verification against test servers, and to learn whether the link is encrypted and, when TLS fails, why. All existing reads and senddta should keep working the same way under TLS.

The implementation state today holds the socket handle, the receive buffer (ReceiveInfo), the trace and the send bookkeeping, and senddta pushes the caller's bytes straight to the system. The plan is to put a TLS engine between the system and ReceiveInfo. Whatever arrives is fed to the engine, and only its plaintext goes into the buffer. That way every read, and the line and size rules, need no change. Wrapping each read call separately would copy the TLS logic into every read path, so I'm avoiding that.

The Impl needs the public settings (ImplicitTLS, TLSCAFile, TLSSkipVerification, TLSError) and the session itself, as a unique_ptr to platform::TlsClient that is null while the connection is in the clear. It also needs some state flags. TlsActive says the handshake finished. TlsInputEnded records the server's TCP close so nothing reads again. TlsFed lets the handshake wait see that a read notification fed the engine. TlsBacklog holds ciphertext the engine produced outside a send, such as its reply to a key update, which must go out ahead of the next send. I'm adding startTls, receiveTls, encryptForSend and endTls. I'm also pulling the send loop out of senddta into transmit, so one loop carries ciphertext and keeps its time-out rules. BytesSent then counts plaintext and only goes up when the send succeeds.

Edge cases: registerSocket must reset the session, and closeSocket sends a best-effort close_notify first. Connect only starts TLS for TCP when ImplicitTLS is set. StartTLS drops unread clear text. A failure returns 64 and closes the connection. Tests should cover the certificate host-name mismatch message, the handshake timing out, data received before StartTLS being discarded, and BytesSent counting plaintext.